The benchmarks build a small desk, time it, then add more closed requests and time again. Today the added requests come in as the newest, so in the big run the open requests are buried among older-looking data and the age order differs from a real desk. Growing the desk should add older closed history below it, with the open requests staying the newest.

Right now addRequests(db, closed, open) takes only counts. The two benchmark mains call it once with the small closed count plus the open ones, then again with the remaining closed ones and no open ones. So the second batch is written after the first, and it probably gets ids and receive times after the open requests. A real desk has its open requests as the most recent work and a long closed past behind them. The big measurement then times a data shape no desk has, and small against big compares more than just size. I will let the caller choose the id range and a reference point: `first`, `closed`, `open` and `newest`. Request n is received `newest - n` minutes ago. The small set takes the high ids, starting at big - small + 1. The later batch starts at 1 and fills in below it with the same `newest`, so its requests come out older.

Deriving the time from insertion order or now() would not work, because it cannot place a later batch in the past. The two batches must not overlap in ids: in the first bench the ranges end at big + open and at big - small. The header comment has to explain the new scheme. It should also say the tables are vacuumed as well as analysed, which the implementation has to actually do. The implementation still needs a look to map n onto ids and timestamps. A test should pin down that after both calls the open requests have the highest ids and the latest receive times, and that the ids run from 1 to big + open with no gaps.